When a phone constraints file or phone trigram model fails to load and the run requires it, the run ends with a generic code and a message taken from the generic error table. That message probably talks about WAV files, and it does not say what is actually wrong. Only optional constraints files get a useful note. Failed required loads should end the run with a code that fits the problem (bad constraints, bad trigram, missing file, a folder). The message should name the file in quotes and give the real reason, so users can fix their input.

The required paths in LoadLanguageData hand the path to LoadPhoneConstraintsFileIntoHMM or LoadTrigramFileIntoHMM. On failure they report Fail(result, code, path + ": " + GetErrorMessage(code)). Whatever code those loaders return is reported through the generic table. That table's wording probably speaks of WAV data, so a bad constraints file reads like a broken recording. The message also never says which phoneme was unknown, or that the path is a folder. Inline constraints text and inline or built-in trigram data have the same problem. Only the optional constraints path is helpful: LoadOptionalConstraintsFile reads the file with ReadWholeFile, strips the quoted path from the reader's reason, and uses ConstraintsFault to explain a parse failure.

The optional path already does the reading and explaining well, so I want the required path to share it rather than build a second one. I'll turn it into LoadConstraintsFile. It returns 0 or a code and puts the reason into a string. The caller then decides whether a failure becomes a warning note (constraintsFileMayFail) or a Fail. The text of the optional note stays as it is. The required failure says: phone constraints file "path": reason. LoadTrigramFile follows the same pattern, with its own size bound, kMaxTrigramFileBytes. A trigram that parses to nothing is reported as "it holds no phone trigram counts" under kErrBadTrigram.

Read failures need a code that says what went wrong, not just the reason text. ReadFailure takes the reader's text through ReasonWithoutPath, which replaces the hand-rolled prefix stripping. It then picks the code. A folder gets kErrIsFolder, a path that doesn't exist gets kErrFileNotFound, and anything else that failed to read gets the caller's own kind code. NotOrdinaryFileCode can also report a device or a pipe. Here I only take the folder case and let the rest fall through, since the reader's reason already describes them. The constraints loader clears the model's constraints when the read fails, as the optional path did, so a failed load never leaves stale constraints. Parse failures rely on the loader itself leaving none, as before.

The inline cases get the same treatment. Constraints text that fails to parse ends with kErrBadConstraints and ConstraintsFault(*model, text), so the message names the offending token. Inline and built-in trigram data end with kErrBadTrigram and the no-counts reason. The loader's own return code is no longer passed on in these cases. The missing built-in resource keeps kErrFileNotFound and its message.

This relies on other files. File utilities need NotOrdinaryFileCode and ReasonWithoutPath. The error table needs kErrBadConstraints, kErrBadTrigram and kErrIsFolder with suitable wording. I'm also not sure the old file-taking loaders have other callers, so that still needs a look. The audio opener has the same "everything is a bad WAV" habit. Fixing it alongside, with per-format codes and a folder check, keeps the messages consistent across the whole run.

A test should run recognition on a real clip with each bad input and check the exact code. The cases are: an unknown phoneme in a constraints file (kErrBadConstraints, naming the phoneme), a folder given as constraints or as trigram (kErrIsFolder), a missing constraints file (kErrFileNotFound), bad constraints text, and an empty trigram file (kErrBadTrigram). For each, the message should contain the quoted file name where there is one, contain the reason, never contain "WAV", and produce no records. The file-utility test should pin what NotOrdinaryFileCode returns for a file, a missing path, a folder, /dev/null and a pipe. It should also check that ReasonWithoutPath strips the path from reader errors and leaves unrelated text alone.